When a sudoku is asked for at level 3 with a given count no level-3 puzzle can keep, such as 45 values, the strict draw gives up without a grid. The user should instead get a grid with exactly that many givens, plus a note in the frame saying which level it actually is.

Today `GenereGrilleStricte` reports a failure when it cannot reach the level, with `Reussi` false and a message about the tries and the database. The component probably turns that into no new grid at all. A high given count and a hard level pull against each other. I keep what the user set, the count, and give up the level: the result is the hardest grid found, not a wrong count. So the generator succeeds and sets a separate `Avertissement`. The component shows it through `AvertissementCadre`, prefixed with its `Nom()`.

The warning has to be empty after an ordinary draw. The component test checks this after `CalculerGrille`, so a stale note cannot linger. For `NbValeurs` = 45 on a fresh sudoku, the test should check three things: exactly 45 non-zero cells, the warning starting with the name and "niveau 3 introuvable avec au moins 45", and the level it names matching the one reported in `Informations()`.